The parameter store can stop holding a parameter, but it can never hold it again. The pressure table should follow whichever firmware is connected, so after connecting to a unit without it, a later unit that does have it must get it back.

Right now `Drop` checks `Find(id)` and, if the parameter is held, sets `slotOf_[id]` to `kNotHeld`. Nothing sets a slot back, so a dropped id stays gone for the life of the store. To restore an id I need its slot. I can't recover it through `Find`, because that returns nullptr once the id is dropped. The `held_` storage has one entry per catalogue entry, in catalogue order. So the slot is simply the position of the id's spec in `ParameterCatalogue()`, which I get from `FindParameterSpec` by pointer subtraction, cast to `std::int16_t`. I'm replacing `Drop` with `SetHeld(id, held)`, which writes either that slot or `kNotHeld`. An id missing from the catalogue stays a no-op, as before.

I still need to confirm that a catalogue id always indexes within `slotOf_`. I also need to check what a re-held entry contains: probably values left from before the drop, so callers may want to reload them. Every `Drop` caller becomes `SetHeld(id, false)`, and the firmware check should set the pressure table either way. Tests should cover four things: drop then re-hold yields the same spec from `Find`, repeated calls are harmless, unknown ids are ignored, and other ids are untouched.